Start-up message boxes, which appear before the main window exists, are meant to sit in the centre of the screen. They do not reliably land there, which looks sloppy and can be missed. They should consistently appear centred on the screen, like other centred boxes in the app.

Today showBox builds a plain parentless QMessageBox with an Ok button and runs exec(). It relies on the comment's assumption that a box without a parent is centred on the screen. That assumption apparently does not hold everywhere, so start-up errors can show up off-centre. I don't want to add ad-hoc geometry code to this one helper, because other places probably need the same behaviour. So I'll use a shared centred message box type from its own header, keep the icon, title and text arguments, and reword the comment.

Some points need checking. QMessageBox::Icon is still used in showBox's signature, so the new header must bring in QMessageBox once the direct include goes. The new constructor takes no button list, so I must confirm it defaults to a single Ok button, as the box has now. A test should check that a start-up box's frame is centred on its screen before any main window exists, and that it still offers exactly Ok.